Every Qt-based test fixture creates its own QApplication with the same copy-pasted block of static argc/argv boilerplate. Each fixture should instead get a running application through one shared test-support helper, so the setup is written once and kept consistent across suites.

Right now VeloCoreTest::SetUp checks QApplication::instance() for nullptr. If there is none, it builds static argc/argv storage around a "velocore_test" name and leaks a new QApplication. VisitFlowTest, WidgetsTest, ComDlgTest, EntryDialogsTest, SheetViewsTest and the rest do the same, each with only the name changed. The statics are needed because QApplication keeps references to argc and argv for its whole lifetime, and that detail is easy to get wrong when copying. I'll move this into a single EnsureQApplication(name) helper declared in suite/testsupport/application.h. Each fixture then passes its own name, which keeps the current per-suite program names.

The helper still has to be idempotent. Fixtures like this one call it from SetUp for every test, while WidgetsTest and DisplayItemDlgTest call it from SetUpTestSuite. Only the first call should create an instance, and later calls, even with a different name, must leave the existing one alone. The call also stays before DbFolderTest::SetUp, as it is today. Since the helper probably now owns the argv storage, it has to keep the string it receives alive for the application's lifetime, or copy it into storage that lasts that long. A test should pin down that repeated calls return without error and that QApplication::instance() stays the same object.